The settings tests leave some behaviour unchecked and spend effort on cases covered elsewhere. Nothing checks what a second target_distract_sets block for a condition already seen does: whether its trials' wait lengths start again from the first, and whether it draws on the existing angle pool without refilling it. Nothing checks the total-trial ceiling, or that the limits themselves (a grid side of 512, exactly 100000 trials) are accepted and echoed to the results file. Meanwhile a unit test of wait cycling, a missing-file case and a plain-file results folder case overlap other coverage. The suite should pin the behaviour a design author relies on.

BlocksUseTheValuesReadSoFar reads one target_distract_sets block and checks the trials it makes: one trial for the first set line and two for each later one, with wait indices running on across lines, {9,0},{12,0},{12,1},{12,2},{12,0}. It also checks that angle_pools holds, for each key, the angles known when that key first appeared. It never shows what happens when a second block follows. That is the case a design author hits when they repeat a condition after changing rotation_angles. I want the test to settle two things. The second block's trials begin again at wait index 0, so the running on is within a block. The pool for key "120200" keeps {90, 180.5} and is not refilled from the newer list of 270.

So I add "target_distract_sets:\n12 9\nset_end:" after the second rotation_angles block. I expect two more trials, {12,0} and {12,1}, and the same three pools as before. The comment should now say the wait lengths run on from line to line of a block, and that a later block of the same condition draws on its pool without refilling it. The three extra lines move the colour warning from line 29 to line 32, so the expected message changes with them.

The limits test checks the rejections but not the acceptances at the edge, and it does not check the cap on trials in all. I append num_y: 512, num_trials_per_set: 50000 and a block of three set lines. The first two lines fill exactly 100000 trials. The third should be refused with "more than 100000 trials in all; this set line is ignored", and the message names its line, 121. I compare num_x, num_y and trials.size together as {5, 512, 100000}. That shows the rejected num_x stays at its default while 512 and the full 100000 go through. The results0.txt echo then gains the num_y and num_trials_per_set lines, so its expected text grows. Building 100000 trials makes this test heavier, but it is the only way to pin the boundary itself.

Three checks go. The absent.txt load repeats the file-not-found message that the over-long name already produces. The plainfile case in the Results test checked opennumber on a path that is a file, not a folder. The comment notes that an end-to-end run tries a read-only folder. The missing-folder case already shows the map's own start failing and leaving no handle, so I keep only the too-long name and the missing folder, and trim the captured stderr to match.

WaitLengthsCycleAcrossSetLinesAndPoolsAreSharedByKey drove addtrialset directly with one shared position across calls. It expected the wait indices to cycle across separate set lines, with pools shared by key whatever the distractor count. With the cycle now restarting per block, that direct test is at best misleading. Its expectations are probably better carried by the settings-level test, which goes through the real reading path. Its conditionkey check, "1202.510", goes with it. I still need to look at whether that key format is pinned elsewhere.

The edge cases a test should pin: a block restarts its wait cycle while lines within a block continue it; a repeated key does not refill its pool; the exact caps are accepted and one trial over is refused line by line; line numbers in messages track the added lines. Before settling the expectations I still need to check that addtrialset's callers and the designcheck reading agree with the per-block restart. That reading is the model's own, so it should follow.